A tool run's outcome is split between a result and a separate record of which program produced it. Because of that split, failure judges can't tell whose words they are reading, and "a result no driver made" has to be handled everywhere. Judges should receive one whole run, with its program always known, so that failures are judged consistently.

Right now runInOrderOrThrow gets an optional ToolFallback::Run from ToolFallback::runInOrder. It throws dependencyMissing when no run comes back. Otherwise it hands the judge only run->result, which is a ProcessResult, plus the blank-output sentence taken from run->program. The judges, throwIfFailed and throwIfListingFailed, then test result.status and pass the bare result to ToolFailure::mapExternalError. Further down, code such as missingInput has to check result.program for absence. The program is known here but is dropped before the judge sees it.

Since runInOrder will return a ToolRun that carries both the program and the result, I pass *run to the judge, and FailureJudge has to take a const ToolRun&. Success then becomes run.succeeded() and no longer a raw status compare. Other callers of FailureJudge and of ToolFallback::Run probably need the same update. A test should pin down that a failed run still maps to the same ArchiveError, with blankOutput used when the tool's output names no reason.